The report preview dialog prints and saves its pages by calling the printing and file-writing routines itself. Whoever opens the preview therefore cannot decide where its output goes. Tests that drive the preview's Print and Save buttons have no way to watch or redirect those requests, and the preview stays tied to the output code. The preview should hand every print or save request back to its caller. Normal use should still print to the chosen printer or write the chosen file exactly as before.

Right now ReportPreview::printPages builds a Delivery from the printer dialog, with duplex and the page list from PageChoice, and calls printReport. savePages builds a PdfFile Delivery and calls fileReport. ReportProject::Execute separately picks between fileReport and printReport using delivery->isFile(). So the same choice lives in two places, and the preview has to include ReportOutput.h for it. I'll add a free deliverReport to the output module that makes that file-or-printer choice once. ReportPreview will take a Deliver callable in its constructor, store it as m_deliver, and call it from both slots in place of the direct output calls. The preview then no longer needs ReportOutput.h.

An injectable virtual output interface would be another option. I prefer a plain callback because Dialogs::preview is already the seam. That interface gains a std::function parameter, and the project builds a lambda over run.pages() and settings. That one lambda serves both the preview branch and the direct print/file path in Execute, so the choice is written once.

Every implementer of Dialogs::preview must change: the real dialogs pass the callable through to ReportPreview, and ScriptedReportDialogs ignores it. Each place that constructs ReportPreview needs the extra argument. Tests that never press Print or Save can pass an empty `{}`. In that case m_deliver would be empty, and calling it would throw, which those tests never trigger. previewSavesAndPrints should hand in a lambda that calls deliverReport with the same settings object the preview got, so saving and printing still produce real output. The test file now includes ReportOutput.h to reach deliverReport.